The form's phrase insertion and date quick entry trust whatever the lookup window sends back. If the phrase lookup answers with something other than text, or the date picker answers with something other than text or with a string that is no valid day, the form either fails or writes a nonsense date into the control. Such answers should leave the control's current text alone. A rejected date answer should also be recorded so it can be looked into.

InsertPhrase now calls the lookup window's GetPhrase, optionally converts the result through KvConverter->DBToUI, and always does phrase.AsString(). An empty or non-string Variant (a cancel, an error code, a clear value) is forced into text, or it throws. PickDate has the same problem with ShowInputDay: it trims AsString() of the answer and passes it straight to YmdToDate, then to FormatDateStr. An answer that parses to no day (YmdToDate giving 0, I expect) becomes a formatted epoch date instead of leaving the typed text. I'll guard both with VarIsStr, so a non-string phrase leaves text empty and the existing empty check skips SetText. A non-string date answer becomes an empty answer and returns the original text.

For dates, I'll compute the day first and treat 0 as "no day". I'll log it through RecordError with the answer, then return the original text. I'm choosing not to validate the string's shape myself, because YmdToDate already carries that knowledge. Tests should cover a phrase answer that is non-string, with and without FormConverted. For PickDate they should cover a non-string answer, a whitespace-only answer, a malformed eight-character answer that returns the input and records an error, and a valid one still formatted by GetDateForm.